The takings history report (Form7) shows only cash and card totals for a closed session or a month. Sales paid by Pix therefore vanish from it, and the lines no longer add up to the period's sales. The report should show a separate Pix total whenever the till takes Pix, or whenever the period has Pix takings even if Pix has since been turned off. A till that has never taken Pix should look exactly as it does now, with no empty Pix line. This matches what the day's takings window is getting.

Today Form7 builds labels for the margin, cash (Label9) and card (Label11) inside Picture1. After a query, both Recaudacion_Por_Fecha and Recaudacion_Por_Mes get a PagosRecaudados from pagosDeSesion or pagosDelMes. They pass only its efectivo and tarjeta fields to Mostrar_Pagos(double, double). Whatever was paid by Pix never reaches the screen, so the report silently under-reports a period that took Pix. The struct probably already carries a pix amount, since the daily window reads TipoPago::pix from the same data. That needs a quick look.

Rather than adding a third double parameter, I'll have Mostrar_Pagos take the whole PagosRecaudados by const reference. Both callers already hold one, and any further payment type only touches one place. The header can forward-declare the struct instead of including it.

The new label, Label13, sits below Label11 at the same left and width, one row further down. It starts hidden. Limpiar_Resultado must clear it along with the others so a previous query's Pix figure doesn't linger.

Visibility follows the rule Form6 uses: show the line if platform().pix is enabled or the amount is nonzero. The second condition covers Pix since turned off: a past month with Pix takings must still show them, or the totals stop adding up. A till that never took Pix keeps its old look. One open question is whether a cleared result leaves the label visible but empty from the previous query. That is acceptable, since the next Mostrar_Pagos resets it.

The test should cover three cases: Pix on, Pix turned off after a Pix sale, and never Pix. For each, check that cash, card and Pix each show their own amount and sum to the session total, and that the Pix line is visible exactly when Pix is enabled or was taken. Check Form6 and the archived report the same way.